The main window's controls, menu items and handlers still carry cramped legacy names such as LoadCmd, CreateCmd, Examdeslbl, EditTimetxt, showAnswersmnu and headerWindow. They say little about what each thing is, mix casing styles, and the same names show up as object names in accessibility checks and tab-order tests. I want the main window, and the About window's OK button, to use clear, consistent names that say what each control is and does. The desktop-behaviour tests should go on checking exactly the same layout, tab order, drop and load behaviour under those names.

Today the main window exposes its controls as public members named after their old form controls. There are buttons like LoadCmd, RunCmd, NewCmd, CreateCmd and HistoryCmd. There are frames like ExamDataFra and ExamDesFra, and labels and boxes like NumQuesLbl, Passlbl, EditTimelbl, EditTimetxt and EditNumQuestionsTXT. The description text box is called Examdeslbl even though it is a text box. Menu actions are named showAnswersmnu and aboutmnu, the properties window pointer is headerWindow, and the loaded exam is reached through LoadedExam(). The About window's button is cmdOK. The object names match these members, so the tests that walk windows by object name repeat them.

The cause is simply that the names never got a cleanup pass. "Cmd", "lbl", "txt", "Fra" and "mnu" suffixes are inconsistent in case, and some are outright misleading. CreateCmd is the Edit button, and Examdeslbl is an editable box, not a label. I rename by role. The buttons become loadButton, runButton, newExamButton, editButton, historyButton and resetButton. The frames become currentExamGroup, descriptionGroup, optionsGroup and editOptionsGroup. The boxes become numQuestionsBox, timeLimitBox and descriptionBox. The labels become examNameLabel, examFileLabel, passLabel and questionCountLabel. The actions get an Action suffix, such as allowShowAnswersAction and aboutAction. The window pointer becomes propertiesWindow, the accessor becomes loadedExam(), and the About button becomes okButton.

I could rename only the C++ members and leave the object names alone, which would spare the test strings. But the front-page test already checks that each control's object name equals its member name. Keeping two vocabularies would make every overlap allowance and tab-order string a translation exercise. So object names move with the members. The other windows here (ExamWindow, ResultsWindow, the editor windows) keep their current names. I am not widening this to them, and their entries in the test stay as they are.

In this test file, that means updating the Program helper's clicks and the HistoryWindow opener. The AnswerWindow case has to trigger allowShowAnswersAction, and the AboutWindow case aboutAction. ExamPropertiesWindow now returns propertiesWindow. The drop test needs loadButton, loadedExam(), examNameLabel and runButton. The tab-order expectation for MainWindow becomes "loadButton runButton newExamButton editButton numQuestionsBox timeLimitBox resetButton descriptionBox historyButton", the same sequence as before. AboutWindow's expectation becomes okButton. Elsewhere, the front-page test, the window's header and its source need the same renames. The menu handlers lose their _Click names there too.

The one subtle edge is the list of allowed overlaps. Each entry is a pair of object names joined by a slash, and the existing pairs are written in alphabetical order. That is probably because the overlap check builds the key from the two names in sorted order. After renaming, the order can flip: EditTimelbl/EditTimetxt becomes timeLimitBox/timeLimitLabel, and NumQuesLbl/Passlbl becomes passLabel/questionCountLabel. ExamDataFra/Examdeslbl maps to currentExamGroup/descriptionBox, and ExamDesFra/ExamFilelbl to descriptionGroup/examFileLabel. I need to confirm how the key is formed, and write each pair in that order so the same four overlaps stay tolerated and no new ones slip through. The explanatory comment about those overlaps still holds.

For tests, nothing about behaviour should change. The reading-order test should still find every control in the same Tab order and find each one named. The overlap test should still accept exactly the four known overlaps on the main window. The drop test should still show that dropping a file and pressing Load give the same messages, exam, name label and Run state. The front-page test should still see the designed start state and captions under the new names.